The About window is hard to read once the program's own style sheet is applied. The window ends up dark grey, but the captions in the version grid are drawn in dim, mostly opaque black, the "Based on Qt6" link is forced to black, and the Licence link takes a default link colour that does not stand out on the dark page. The licence text window has a similar risk. Every text in the About window, its Close button and the licence page should be clearly readable against the program's dark colours, just as the rest of the program is.

Right now the About window sets its own colours in a few places, and those colours assume a light background. The captions in the left column of the version grid carry the sheet "color: #B3000000;", which is black at about 70% opacity. The right column has no sheet of its own. The library note's rich text wraps the link in a span with "color:black". The Licence notice is a bare anchor ending in ">Licence</a>", so its colour comes from whatever link colour the palette gives. Under the application sheet, read from ":/STYLE_SHEET/Style.css" with its palette names replaced, the window is dark grey. The inline colours then put black on dark grey, which is exactly what makes these texts unreadable.

The fix belongs in the colours the window chooses, not in the application sheet. An inline colour on a label overrides the application sheet anyway, so adjusting the global sheet would not reach these labels. I want the captions to become translucent white, "color: #B3FFFFFF;". The library link should be a light blue, "#54C8FF". The Licence anchor should get its own span with an explicit colour too, so it stops depending on the palette's link colour. That means the notice text will then end in ">Licence</span></a>".

Once those strings change, the existing tests change with them. VersionGrid compares the caption sheet exactly, and LibraryNote compares the full rich text of the note. Notices and LicenceOpensReadOnly find the Licence label by the substring ">Licence</a>", which will no longer match once the span is there, so both need the new substring.

Checking the strings alone does not show that anything is readable, so I also want a test that measures contrast under the real program sheet. The test sets the application sheet, uses a qScopeGuard to clear it again so later tests are not affected, and shows the window. It waits for exposure so the style is actually polished, then opens the licence window through the link and waits for that one to be exposed too. For each label with text it compares WindowText against Window. The logo label has empty text and is skipped. Labels that carry an inline link colour are also checked with that colour, pulled out by a regular expression, against the background the label really shows. The Close button is checked as ButtonText on Button, and the licence page as Text on Base. The threshold is 4.5, the usual ratio for body text. The test also pins the number of text labels at 12, so a text that is added or lost cannot quietly escape the check.

The contrast helpers TextContrast, ContrastRatio and ShownColor, together with InitDezaResources and ReplacePaletteNames, are shared with the new file-dialog readability test. That test applies the same program sheet and the same 4.5 bar to Qt's file dialog. I still need to check that ShellTestSupport provides these helpers for this test target, and that the target links the GUI palette and resources.

One case to watch is the licence window. It is a QPlainTextEdit and inherits the application sheet. If the sheet gives editors dark bases with light text, it passes as it is. If not, the licence window needs its own colours. The link regex accepts either a six-digit hex colour or a lowercase colour name. A label whose link colour is written in some other form would skip that second check, so I keep the link colours as hex.